Today the menu has to hand in its own callback, through a setter in the records header, before erasing records will redraw its lesson list and marks. Until it does, an erase quietly leaves the display stale. The redraw after erasing should come through the same wiring that connects the records code to the shell's other hooks, with no separate registration step.

At present EraseStudentRecords rewrites RECORDS.DAT under the lock, calls SummarizeUnitStatus, and then runs gRefreshLessonDisplay if it is set. That global sits in the file's State struct and is filled only by SetLessonDisplayRefresher, so nothing is redrawn unless the menu has registered first. I want to read the hook from recordsLinks().refreshLessonDisplay in records/shelllinks.h and call it when set. Then the global, its alias and the setter can all go. I am using that link set rather than adding another registration function so that the shell's hooks live in one place.

The header comment on EraseStudentRecords should name RecordsLinks::refreshLessonDisplay as the way the lesson side gets redrawn, and the setter's declaration comes out. Every caller of SetLessonDisplayRefresher, probably in the menu, still needs a look so it sets the link field instead. A test should check that erasing for one student (mode 1) or for everyone (mode 2) calls the hook after the status is rebuilt. It should also check that erasing still works when no hook is set.